Right-clicking the program's notification-area icon does nothing today: no context menu appears, so the user cannot reach common actions from the tray. Releasing the right mouse button on the icon should show a menu whose first entry is "Hide". That menu should be built only the first time it is needed, not at startup.

The tray icon is created lazily once the queue is idle after the window is shown, and the existing test only checks that it becomes visible. Right-button releases on the icon arrive at the icon's window as its callback message, with the mouse event in lParam. Nothing turns that into a menu yet. I want the icon to own a menu that is built on the first WM_RBUTTONUP, using the project's UIMenu and UIAction widgets. Building it on first use keeps startup cheap and matches how the icon itself is deferred. A menu built eagerly with the icon would be simpler, but the user may never open it.

For the test, I need TrayIcon to expose its window handle, its callback message and a menu() accessor that returns null until the menu is built. The test sends the callback message with WM_RBUTTONUP and pumps pending messages. It then checks that the menu exists, is visible and has "Hide" as its first action's text. Afterwards it hides the menu so no popup is left open. The Hide action and the messages it handles probably still need wiring and a look elsewhere.